The simulator sweep over owed writes has a new violation class: a jog shown on a drive whose own controller keeps the servo on, with its jog speed 0 lost. The servo off's take-effect then turns the motor at the stored jog speed with no stop owed. The tests should pin the seeds that reach it, and the comments and expected figures should match what the bench finds now.

The test file sweeps 2000 seeds of 40 steps. It keeps a table of per-thousand rates for each line of SweepLines(), to be checked against docs/owed-writes.md. It also lists found worlds by seed, step and a description of the violation. The comment above Seeds claims owed_writes_bench found no violation in seeds 1 to 50 000. That no longer holds: seeds 32278 and 39089 both trip at step 1 with the same cause. The motor turns at the jog speed the drive stored after the servo off's take-effect, because the jog speed 0 was lost on a drive whose controller keeps the servo on. So I change the comment to say the bench is clean only up to 20 000, and point to the doc, which names the two seeds above that. With the current model the third line's take-effect-again rate is 14 per thousand rather than 13, so that figure moves too. The doc probably needs the same update, and I still need to check it.

I add each seed as its own FoundWorld. This matches how 20059 and 34333 are listed, the second as "the same", so each gets its own test named after its seed. A single shared entry would hide whether the second seed still reproduces. Each test should pin that the failure happens at step 1 with this exact description, so a later fix or model change shows up as a changed test.